Every edit to the button list goes through the configuration store in a fragile way. Callers change the list they get from the store, then ask it to store and reread the file. If the save fails, the change still shows even though it never reached disk, so the window and the next start disagree. I want each kind of edit to be a single store operation: adding, updating, removing or moving a button, and applying settings with group renames. Each edit should either be saved and announced once, or be refused and leave nothing changed. An unsaved rename must not regroup the buttons.

Today the store hands out a mutable list through Buttons() and a mutable Config(). A caller edits records in place, then calls StoreButtons, which writes the file and rereads it, replacing every record and announcing ButtonsChanged. If the write fails, the error is reported but the edited list is kept and re-sorted into group order, so the screen shows a button the file lacks. StoreSettings works the same way. A blocked buttons file leaves the new group order in effect, re-sorts the buttons and fires both SettingsChanged and ButtonsChanged. The underlying problem is that the store does not own its edits. Anyone can change the list, and the store can only save whatever it finds.

One fix the code suggests is to keep StoreButtons and roll back on failure. I won't do that, because callers would still mutate shared records and the store cannot know what to roll back. Instead I'll give the store operations: AddButton, UpdateButton, RemoveButton, MoveButton(from, to, group) and ApplySettings(settings, renames). Each returns whether it took effect. Each builds the new list aside, saves it, and swaps it in only if the save worked, then announces once. Config() becomes const, and Load takes a settings location, so no caller can modify the store's state behind its back.

For this to work, the records should hold only what the file holds. The widget pointer and the fetched icon and real location probably move out of TButtonOption. The icon fetcher then fills a separate vector, and ButtonIndexOfControl goes away. ButtonPlacing moves from the editor into config because the store now places buttons itself. GroupHasButtons takes the list of group names instead of the button list.

The edge cases are where ordering and persistence interact. A button added to a group with no buttons (Empty) lands after B's buttons. A button in a group that Groups does not name (Unlisted or New) sorts last. Moving to the end of the empty group at an index past the group's members must still place the button correctly. Out-of-range indexes are refused silently. Removing the last button is refused with the warning "You must have at least one button displayed." A file button's parameters must survive the round trip, and re-saving an unchanged button must not rewrite them differently.

Settings need special care. If Settings.cfg is written but Buttons.cfg cannot be, the new settings take effect. The renames, however, are not applied, so the buttons keep group "B" and fall after A's button as unnamed. Only SettingsChanged fires in that case. If Settings.cfg itself cannot be written, ApplySettings returns false and reports "Settings file cannot be saved.", but the settings still hold in memory and are announced.

The tests should be table-driven over every operation, starting from a fixed folder. The folder has groups A, B and Empty, a file button with parameters, and a button in a group outside Groups. For each operation, the tests assert the resulting captions, that the list equals what a fresh load would read, and that exactly one announcement fires, of the right kind. With the buttons file blocked, every button operation must return false, leave the list equal to a copy taken beforehand, announce nothing, and report a single error starting with the settings-file message. Refused operations and the two settings-failure paths each need their own test.